Today the `nip` command writes its own hand-made usage line. It only ever talks to the single global link. Its registration is just a one-line help string, and it reports nothing in JSON mode. The CLI commands are being brought onto a common footing: a consistent usage message, the link chosen for the command, grouped help with examples, and machine-readable output. `nip` should follow that same pattern, so that with `--json` it reports the programmed NIP.

Right now runNip takes a bare QStringList. If it does not get exactly one argument, it prints its own Polish usage string and returns ExitUsage. It always takes Link::instance(). It registers through VDUNO_COMMAND with a single help string. On success it only prints "NIP zaprogramowany:" plus the padded NIP. The sibling commands (probe, info, clock, units, cache-dump) are moving to CliArgs with `positional`, cli::usage(context), cli::commandLink(context), cli::jsonField, and a structured descriptor with group, argument synopsis, description, options and examples. `nip` should match them, not keep its own duplicated usage text.

I'll keep the length check against nip::MaxLength and its "Zbyt długi NIP!" warning as they are. That check is a value error, not a syntax one, so it stays with ui.showMessage and ExitUsage rather than going through cli::usage. The JSON field should carry nip::padded(args.first()), the same value the text output prints. It goes in Register with the synopsis "NIP" and one --device example. This command needs no subcommand words. A test should check three things: a wrong argument count gives ExitUsage through the shared usage path, an over-long NIP is still rejected before the link opens, and `--json` output contains the padded "nip" field.